When a date pattern cannot be read or does not fit the text, the error message always comes out in German, even when the interface is set to English. There are four such errors: a letter repeated in the pattern, a pattern that does not match the input, an extracted value that is not a number, and an optional section that is never closed. These messages should follow the UI language. German users should see the same wording as today, and English users should get an equivalent English sentence that still quotes the pattern, letter, input or value.

Today the extraction routine builds each error by joining German fragments with the quoted pattern, letter, input or value, and throws it as EConvertError. Nothing in that path checks the UI language, so an English session still gets "Format … stimmt nicht mit der Eingabe … überein." The fix has to move the wording out of the concatenations and pick it at runtime. The German output must stay exactly the same, because existing callers and tests compare the full strings.

Other parts of the project are being moved the same way, in the colour parsing, the hex colour reading, colour mixing and monitor naming. There, LocalText constants hold a German and an English sentence with %1/%2 placeholders, and FormatText fills them in. I follow the same model here. I keep the four texts as constexpr LocalText at the top of the anonymous namespace, with a comment saying what the placeholders take, and replace each throw with FormatText and a list of the Quoted pieces. One possible alternative is to keep the concatenation and branch on the language at each throw site. That would duplicate the structure four times and would not match how the rest of the code now does it. Placeholders also let English put the quoted parts where its grammar needs them.

The arguments must go in the same order as before, because the German sentences keep their order. For the repeated letter, the pattern comes first and then the letter. For the mismatch, the pattern and then the text. For the non-number, the value and then the single letter c, not the whole pattern, exactly as the old message had it. The unclosed option takes only the pattern. Quoted is still applied to each argument, so the quotes stay part of the value and not of the template. I also need to confirm that FormatText handles a placeholder appearing once per argument, and that the LocalText header is included.

The test should cover all four errors in both languages. For each case it checks the German text, switches the UI language to English, checks the English text, then switches back to German so later tests are not affected. The German strings should match the old expected strings byte for byte. The English ones pin down the new sentences, for example "The format \"YYYY-MM-DD\" does not match the input \"2013-05\"."